The Windows compatibility layer exports more than the programs built on it use. PostQuitMessage and TranslateMessage in the message queue, the wider Interlocked family, TryEnterCriticalSection, GetCommandLineA, _strnicmp and SysReAllocString all have to be kept correct and tested, yet nothing is meant to need them. The surface should shrink to the calls actually relied on. Thread message queues must still end a GetMessageA loop when a WM_QUIT arrives, now posted like any other thread message.

The queue keeps two fields beside its deque, quitRequested and quitCode. PostQuitMessage sets them on the calling thread's queue, creating that queue if needed. takeMessage falls back to them once the deque yields no match: it builds a WM_QUIT with the saved code and clears the flag on removal. TranslateMessage is a stub that returns FALSE. I am dropping both along with their declarations in the header. With them goes the quit fallback in takeMessage, which then just returns false when nothing matches. The header comment at the top of the file should stop listing PostQuitMessage as one of the calls that create a queue.

The quit path needs no replacement, as I see it. A caller can post WM_QUIT with PostThreadMessageA to its own thread id, and GetMessageA still has to return FALSE for it. The old fallback also made WM_QUIT pass any filter, since it ignored filterMin and filterMax. A queued WM_QUIT only keeps that if the filter check in takeMessage exempts it, so I need to confirm that before relying on it. One difference remains: a posted WM_QUIT takes its place in the deque in order, while the old request waited until nothing else was queued.

The same trimming covers other files. I am removing InterlockedExchangeAdd and the two pointer variants, TryEnterCriticalSection, SysReAllocString, and the declarations of GetCommandLineA and _strnicmp, and adjusting the tests that called them. I still need to search the project for remaining callers of each. The message queue test should post WM_QUIT with code 9 after the two user messages. It should check that a PM_NOREMOVE peek filtered to WM_USER still finds WM_QUIT, and that GetMessageA then returns FALSE with wParam 9.